Today the main window gets its skin only in the start-up test, which builds a skin component description and inserts it at runtime. The program's own stored descriptions (main window, updater window) should carry our packed skin. Tests need a way to check that each stored description holds exactly our skin, so a skin repacked without re-storing it is caught.

Of our skin, the skin fixtures file currently hands out only the raw packed bytes from the embedded Folhavida.skn. The start-up test had its own helper that prefixed the skin with its length as a little-endian Int32, hex-encoded it and produced an "object SkinData1: TSkinData" description. Once the real descriptions store the skin, that helper can go. What the description tests need instead is two shared helpers: one giving the stored form of our skin (four length bytes, low byte first, then the skin), and one that parses a UTF-8 description with ParseDescriptionUtf8 and returns the SkinStream bytes of the root's SkinData1 child of class TSkinData.

I compare parsed bytes rather than searching hex text, so formatting and line wrapping in the stored text don't matter. A missing component or property returns an empty vector, which the size check then flags. Both the main window and the updater window tests use it. The fuzz seeds strip SkinStream so they stay small.